Renaming a tag to a name that another live tag already has, differing only in ASCII letter case, is accepted today. Afterwards creating a tag with that name finds the other tag, so two tags end up effectively sharing one name. A user-requested rename to such a name should be refused with a clear message.

Today the command handler passes the user's text straight to rename_tag. rename_tag cleans the name of invisible characters, trims it and stores it without looking at other tags. create_tag, by contrast, matches an existing tag by name regardless of ASCII case. A rename can therefore produce a pair that creation would never allow. I am adding a separate check that the handler runs before rename_tag, in the same with_store call. I am not folding the check into rename_tag because rename_tag is probably also used by paths that are not a user asking for the rename, and those should not start failing.

The check strips invisible characters and trims, as the header says rename_tag does. It then queries for a non-deleted tag whose lower(name) equals lower of the new name, excluding the tag's own id. SQLite's lower only folds ASCII, so I describe the check as ASCII case. Excluding the id lets a tag change only its own capitalisation. The query names the index tags_live_lower_name, and I still need to confirm that this index exists in the schema. Tests should pin down four cases: a rename refused with StoreError::invalid when another tag differs only in case, a case-only rename of the same tag allowed, deleted tags not blocking a name, and names differing only in non-ASCII case passing.